The stream reader keeps its own mapping from PostgreSQL column types to the layer's type codes. This duplicates the mapping the driver path already uses, so the two can drift apart, and a column could then be reported with a different type than Recordset gives it. Both paths should report the same type code for the same server type, taken from one source.

readableType in this file currently does two jobs. It decides which pg_type.oid values the stream writes the way the driver's path would: bool, int8, int2, int4, numeric, date, timestamp without zone, text, bpchar, name, unknown and varchar. It also hard-codes the DataType for each of them. The other file already has a typeFromPgOid switch for the same purpose, but it sits inside an anonymous namespace, so this code cannot call it and ends up repeating it. I want this function to keep only the first job, the set of readable oids, and get the type from typeFromPgOid. Reusing it keeps one source of truth. Copying its table here again would keep the drift.

To make it callable, I close the anonymous namespace before typeFromPgOid, reopen it after, and declare the function in the header next to DataType. Every other oid should still return nullopt.

A test should check that, for each readable oid, readableType gives the same value as typeFromPgOid. The cases I most want it to cover are 19, 705 and 1043, which map to VarWChar here now, and 25 and 1042, which map to LongVarWChar and WChar.